The home page is built in two separate places: once for its "/home-page" route and once for the dashboard body under "Home". The two can drift apart, so the route's page may not behave like the one the dashboard shows. Home should be constructed one way only, and the dashboard body should show exactly the route's page.

Today the dashboard's "home" body factory builds the page on its own. It captures the deps and a guarded GlobalController, returns a blank QWidget when the global is gone, and otherwise copies deps with the global set and calls makeHomePage. The screen table's "/home-page" route separately calls makeHomePage with an AppDeps holding only the global. That makes two constructions that can diverge. I'm narrowing makeHomePage to take the GlobalController directly and return null without one. The body factory will then look up the home ScreenEntry with screen_table::forMenuKey("home") and call its page factory. It still records the result in homePage, via qobject_cast, so that choosing Home again reloads the figures. If the entry, its page factory, or the built page is missing, the factory falls back to an empty QWidget.

I'm reusing the screen table's factory rather than keeping a local call to makeHomePage, because the route then stays the single source of truth. The route's factory reads the global from the registry, so the locally guarded global is no longer needed. The route test should check more than that it opens a HomePageView. It should also wait until that view's controller reaches FiguresState::Loaded, which shows that the route's page loads its figures just as the dashboard's page does.